When boxwalk's standard output can't be written on Windows, the behaviour is not pinned down by any test and may not be right. If the handle it was given doesn't allow writing, the run should stop with status 2 and say why on standard error, including the OS error code. If it writes to a pipe whose reader goes away partway through a long listing, it should also end with status 2, but without printing anything, as command-line tools usually do. Both cases need tests that run the real executable with real Windows handles.

The Windows test file already covers wide paths, system error codes, share modes, reading from a pipe, and faults in a mapped view, which end with a short message and status 2. Nothing in it checks what happens when the tool's own standard output fails. Those failures only appear when boxwalk runs as a separate process with real handles, so the new tests have to launch the built executable (BOXWALK_EXE) rather than call a library function. The header comment should then list standard handles among the things the file covers.

I'm keeping two failure kinds apart on purpose. A standard output handle opened only for reading is a real misconfiguration, so the user needs to hear about it. On Windows I expect that write to fail with ERROR_ACCESS_DENIED, which should come out as "(os error 5)". A reader that closes the pipe early, as a pager or head does, is normal use, so an error message would just be noise. Both cases should still exit with 2, matching the status used for a faulting mapped page, so a script can tell the output was cut short. The exact error Windows reports for a broken pipe probably differs from the one for access denied, and the other source files probably need a look to make sure they tell the two apart.

For launching the child, I'd rather use CreateProcessW with STARTF_USESTDHANDLES and inheritable handles than redirect through a shell. Shell redirection can't give a read-only file as standard output, and it would bring in quoting and a second process. I need three small helpers: one that opens an inheritable file with a given access and disposition, one that starts boxwalk with chosen output and error handles, and one that waits for exit and returns the code. The parent has to close its own copies of the handles the child inherited. The read end of the pipe must not be inherited, or the child would hold a reader itself and the pipe would never break. I'll cap the wait at 60 seconds so a hang fails the test instead of stalling the suite.

The pipe case only tests anything if the child is still writing when the reader leaves. The listing must therefore be much larger than a pipe buffer. A moov box with 200,000 empty free children gives a listing of roughly 4 MB. I'll read the first 16 bytes first, and check that the first 10 are "[boxwalk] ". That proves output was flowing before I close the read end, so the break happens mid-stream and not before the first write.

For the read-only case, I'll check the standard error text by its fixed prefix "[boxwalk] fatal: cannot write to standard output: " and its fixed ending " (os error 5)\n". I won't match the middle, because that is the system's message and depends on the locale. A size check that runs first gives a clear failure if the text is shorter than expected. For the pipe case, the standard error file should be empty.

Both scenarios share one scratch directory and one standard error path. CREATE_ALWAYS truncates that file each time, so the second case can't see leftover text from the first. The handles use FILE_SHARE_READ | FILE_SHARE_WRITE, so the test can read the error file back after the child exits. The read-only output file has to exist before it is opened with OPEN_EXISTING.